Each evaluator operation is described in several separate places today: the Operation enum in this header, the switch that maps code characters to operations, the stack-effect switch, the arithmetic switches, and probably the compiler's function tables. Adding a function means editing every one of them and keeping them in step by hand. I want one list that holds everything about each operation, with every other table made from it. Adding a function should then be one entry plus its test, and the tables should no longer be able to disagree with each other.

Right now this header spells out the Operation enum by hand, with comments on some entries. The translation maps code characters through a long switch in operation_of, and stack_effect uses a second switch that sorts operations into {0,1}, {2,1}, {0,0} and a default of {1,1}. The evaluator splits its arithmetic between apply_binary and apply_unary. Every one of these repeats the same facts, and any one of them can drift from the rest. The unknown case in stack_effect is a good example: it needs its own case so as not to fall to the default.

I am putting every row in expr/operations.h as an X-macro, TARVEX_OPERATIONS. A row gives the code character, keyword, precedence, taken/left, direct label, checked arithmetic, lane kind, unchecked value and a fails predicate. This header then includes that file in place of declaring the enum. operation_of becomes a constexpr 256-entry table filled from the rows, with unknown as the default. stack_effect reads the row. apply becomes one switch expanded from the macro. I prefer the macro to a hand-kept constexpr array of structs because the arithmetic has to turn into code in several forms (apply, value, fails), and an array cannot expand into switch cases. The step-joining rules also become a small table.

I am adding values_in_registers, which is true unless FLT_EVAL_METHOD is 2, so the x87 programs keep every step on the stack and round to double at each push. That needs <cfloat>. Tests should pin down three things: every code character still maps to the same operation, unknown characters still produce Error 93, and the stack effects and results do not change, fused steps included.